When the split engine runs the "生成Html" job, it still does not produce the order's production sheet. It only logs that the sheet is not implemented and reports the job as failed, so operators never get 明细制作单.pdf. The job should build the sheet from the order's detail data and write the PDF into that order's "其他" folder. It should report success when the PDF is written and failure when it is not.

Right now `FJDataThread::saveHTML` is a placeholder. It logs a "明细制作单尚未实现" warning and calls `copyPicBlock(false, ...)` with the "明细制作单.pdf 未生成" message, so the window gets a report instead of waiting forever, but nothing is ever written. I want to fill it in. First I set `m_orderObj` from the "order" entry of `detailData`. Then an HTML builder turns `detailData`, `orderDir` and the current time into the sheet markup, and a PDF writer puts it under `FJJobFile::childPath(orderDir, "其他")`. That keeps the output in the order's own folder, consistent with the other artifacts, and not in some shared location. The chain stops at the first failure: an empty child path, `ensureFolder` failing, or the writer failing. In each case I log the error string, which stays empty unless the writer ran, with the order dir and still report false with the same "未生成" message, so the window's bookkeeping is unchanged. Only a real write reports true.

The old test `productionSheetJobStillReports` asserts that no file exists and the report is not ok. It has to go, because that is exactly the behaviour I'm replacing. The home-run test that checks leftovers in "其他" should now expect exactly 快递信息.txt, 明细制作单.pdf and 条形码.jpg. It should include hidden files so that a stray temp file from a half-finished write would make it fail.